The sandbox host lets a plug-in misbehave in ways the real game would not tolerate, and it does not say so. Game and cvar calls made from a worker thread simply work, though in the game they must go through GameWrapper::Execute. A plug-in that toasts in a loop, or with huge texts, grows the toast list without bound. The headless frontend also dies once one window's draw list passes 64k vertices. The sandbox should name such off-thread calls in its log, fail them in strict mode, keep only a bounded set of trimmed toasts, and draw large lists headlessly, all covered by tests.

Today the host starts the game thread in its constructor and runs queued work there, but a GameWrapper or CVarManagerWrapper call from any other thread goes through unchecked. That is the case I most want the sandbox to catch, because in the game such a call goes wrong without any message. The host already knows its game thread, so I plan to keep the thread's id next to it once it starts. A small check, called at the top of each wrapper method that the game reserves for its own thread, then compares against that id. When they differ it logs "host rule: <call> called off the game thread" and points to GameWrapper::Execute. In strict mode it also marks the rule as broken and asks to quit. Logging alone when not strict keeps existing sessions working while still showing each call. A few calls, cvars.log and executeCommand, stay allowed from any thread. The test should check those explicitly, since they are what plug-ins use from anywhere.

The wrappers that call the check live in other files, so those need updating as well. For each wrapper I have to decide whether the call really belongs to the game thread. GetPlayerName, getCvar and CVarWrapper::setValue clearly do. The test names exactly those three, and also checks that setValue still takes effect: the cvar reads 0 afterwards, and the rule is not broken outside strict mode. After setStrict(true), a single GetUniqueID call from the test thread must set both ruleBroken and quitRequested. The other half of the test runs MMR, a cvar write and a Toast inside Execute, drains the queue, and expects no "host rule:" line at all.

For toasts, pushToast appends to toasts_ with no limit on count or length. I will cap the list at kMaxToasts and drop the oldest first, because the newest toast is the one a user needs to see. I will also cut title and text to kToastTitleBytes and kToastTextBytes. The cut must not split a UTF-8 character, so it steps back over continuation bytes, the ones whose top bits are 10. ImGui would otherwise draw a broken glyph at the end. The "[toast]" log line should use the same cut texts, or the log still fills with the 20,000-byte strings. The test sends 50 toasts with a 1000-byte title and a text over 20,000 bytes. It then checks the live count, that the last text starts with "49", and that every title and text stays within its limit.

In the headless frontend, init builds the font atlas and maps keys but sets no renderer flags. ImGui uses 16-bit indices, and without ImGuiBackendFlags_RendererHasVtxOffset a draw list past 64k vertices fails its assert and ends the process. A real renderer sets this flag, so headless should set it as well. Building with 32-bit indices would change ImGui's configuration for every target, which is more than I need here.

The test for that builds a headless Frontend and checks that the flag is set. It then fills one window with 20,000 rectangles of four vertices each, for two frames, because a new window only shows from its second frame. Finally it checks that TotalVtxCount is above 1 << 16.

Separately, toast text should be clipped to its box, since wrapped text can run outside it. The test file now needs imgui.h, Frontend.h and the two wrapper headers.